An isotherm from a pressure in the Anderko–Pitzer salt-water model has no start for H2O-KCl at all. H2O-NaCl outside the temperatures of its starting table also fails: it either does not converge (1100 K, 1000 bar) or finds nothing (1200 K). The model claims to cover up to 1200 K, so both systems should start an isotherm across that whole range.

Today `initializeFlash2` refuses H2O-KCl outright with a message that the table holds H2O-NaCl only. For H2O-NaCl it always defers to `initializeFlash2Checked`, which starts from the table. Beyond the table's temperatures, the nearest tabled state lies too far off for the flash to converge. The cause is that the only source of a start is a table of tie lines for one system. Extending the table would not help H2O-KCl, and it does not scale. Instead, I keep the table where `TK` falls between its coldest and hottest rows. Everywhere else, for a binary, I use the base `FluidPhase::initializeFlash2`, which splits the model's own Gibbs energy at (T, P). I then run `calculate_flash_point` once to check the split. The start is accepted only if the compositions and volumes stay distinct. If not, I refuse it with the figures in the message. Mixtures that are not binary still get an error.

The header comment needs to say this. Tests should pin three things. First, H2O-NaCl flashes at 1100 K/1000 bar and 1200 K/1200 bar reach equal fugacities at the asked pressure, with the salt staying in the liquid. Second, H2O-KCl at 800 K/500 bar converges near x=0.164 beside steam. Third, the console messages that used to say "no table for KCl" are updated. The 1200 K case needs a pressure above the critical curve to still fail.